The tile planner asks for some images twice in a single plan. A tile that straddles the screen's bottom or top edge is counted once for the visible area and again for the area beyond it (below or above). So the same tile is queued and rendered twice. The expected counts in the plan tests even encode this, for example three keys on the first screen when only two distinct images exist. Each image should appear in a plan at most once, at the first place it comes up. The visible ones still come first, so render work isn't wasted on duplicates.

planTiles walks three areas in order: visible, below, above. It appends every key that tilesIn returns for each area, unless isHeld says the image is already held. The areas are rectangles that meet at the screen's edges, but tiles are cut on the page's own grid. So a tile crossing the screen's bottom edge belongs to both visible and below, and it is appended twice. The same happens at the top edge with above. The test comments admit as much: "the strip of page 0 below the screen, asked for again", and "rows 6..7 below" when row 6 is already in sight.

The simplest fix is at the point of appending. I skip a key if plan.keys already contains it. Because visible is walked first, a shared tile stays in the visible part, and plan.inSight still counts it there. The alternative would be to shrink below and above so they start past the visible tiles' grid edge. That needs the grid logic of tilesIn pulled into planTiles, and it has to hold across rotation and scale. A membership check is independent of geometry. The linear contains is fine for plans of a few dozen keys. It does rely on TileKey equality, which QList::contains needs and the new test's indexOf needs as well. That equality probably already exists, since isHeld-style lookups use it, but I should confirm it compares page and rect.

The edge cases follow from the test data. With the first screen at scale 1, page 0 is one image, so below adds only the next page: 2, not 3. Scrolled mid-page, the ahead set loses the duplicate rows 6 and 2: 13 becomes 11. Zoomed in, the row above is the screen's top row, so it drops out entirely, and below keeps two new rows: 21 becomes 15. Rotated, row 4 is no longer repeated: 9 becomes 8. inSight, firstRect and firstPage stay as they were because visible is still added first. The page-smaller-than-a-tile row keeps 3 and 3.

In the test I update those totals and the comments explaining them. I also add a check that no key appears twice in plan.keys, using indexOf to confirm each key's first index is its own. That pins the rule down generally, not just through counts that could coincidentally match.